The report stream is buffered, so a failed write such as a full disk may surface late, after later sections or the score files have been started. A write failure should stop the run at the end of the section that caused it, before the next section begins.

Today NewPage only writes "\newpage" to state.ReportFile. The header comment says every write is checked and that a failure throws common::IoError, which abandons the rest of the run. Because the stream is buffered, though, a write that really fails on disk probably shows up only when the buffer happens to drain. That can be well after the section that produced the data, possibly in the middle of a later section or after the score files are already open. Page ends are the natural section boundaries, so I am making NewPage flush ReportFile right after writing "\newpage". Any failure then throws at the end of the section responsible. I prefer this to flushing after every WriteLine, which would throw away the buffering, and to relying on CloseReport alone, which is too late.

I am updating the file comment and NewPage's declaration to describe this. Whether Flush is checked and throws common::IoError like the other writes still needs a look. A test should simulate a failing flush at a page end and assert that IoError is raised there, that the following section and the score files are never begun, and that the text already written stays in the file.